Task libraries loaded by the agent need a way to call back into it while their procedures and EndSession exports run: to check the interface version, read and release session data, learn whether they should stop, find their session folder, and reach the global lock. Today the agent has nothing it can hand them. I want the agent to expose the C-callable agent interface that task authors compile against. It should stay valid for the agent's life and be callable from many threads at once. No error may ever propagate into task code; a failed call should instead fail the task once its procedure returns.

Right now TAgent owns the global lock and exposes its address through GlobalLockAddress(). It also tracks closing and reports status text. What it lacks is any object shaped like the interface task libraries expect: a first word pointing to a table of C entry points. Task code is built separately and speaks only that C ABI, so a C++ virtual class or std::function callbacks would not work. The agent needs a fixed slot table plus an object whose first field points at it.

My plan is to embed a small struct in TAgent that derives from IAgent and carries a borrowed Owner pointer back to the agent. It gets initialised with a static const table, kInterfaceTable, and with this. Each slot is a static noexcept function, and those that need the agent recover it through OwnerOf(self). The interface lives exactly as long as the agent, so reference counting adds nothing. AddRef and Release just return 1, and QueryInterface always answers KELVRA_E_NOINTERFACE. Interface() hands out the address. The member takes no locks and only uses the agent's constant state, its debug log, the atomic closing flag, the atomic TAgentThreadPool::SuspendSeconds and the session, so concurrent callers should be fine.

Errors are the main concern. Nothing may unwind across the C boundary, so every slot body other than QueryInterface, AddRef and Release goes through TSlotError::Run with a per-slot fallback value. That helper records the failure for the calling thread so the task can be failed when its procedure returns. The fallbacks matter. GetVersion and GetData fall back to 1, meaning failure. FreeData, GetSessionFolder and GetGlobalLock fall back to 0. ShouldAbort falls back to 0, so a thrown error does not abort by itself; the recorded failure is what fails the task.

The edge cases are mostly in the individual slots. GetData clears *out before doing anything, so a failure never leaves a stale pointer, and it rewinds the stream with SetPos(0) before returning it. FreeData maps a null id to std::nullopt and passes anything else through as a string. ShouldAbort doubles as the place where tasks are held back: it loops while TAgentThreadPool::SuspendSeconds is positive, sleeping a second each time. It stops looping once the agent is closing or the session is ending, and then reports whether the session is ending. GetSessionFolder has to keep the bound the header promises. It copies at most KELVRA_SESSION_FOLDER_MAX minus one bytes and always writes a terminator, so a long folder is truncated rather than overrunning the buffer.

Beyond the slots, the header needs the I_Agent.h include, the nested struct, the slot declarations, the table and the Interface() accessor. The code that invokes procedures and EndSession exports still needs a look, since it must pass Interface() rather than anything else. I also need to confirm that ISession::FromIdentity and TSlotError::Run exist with the shapes I am assuming.

Tests should pin down the following. GetVersion reports KELVRA_AGENT_VERSION. A folder longer than the limit is truncated and terminated. GetData returns a rewound stream, and on failure returns 1 with *out null. A slot that throws returns its fallback and marks the thread's task as failed. ShouldAbort returns 1 promptly for an ending session and leaves its suspension loop when the agent closes.